The equality-to-quadratic-penalty pass currently accepts equality rows that hold infinite or NaN values, whether in a coefficient of any degree, in the left side's offset, or in the right-hand side. It squares them into the objective, so the model ends up with an inf or NaN penalty and the failure shows up far from its cause. The pass should refuse such a row before changing anything. It should report this as its own error, naming the constraint and the offending part and value, for example "its offset inf is not finite." The existing check on inequality rows should keep working as it does now.

Today `run` first checks for a MaxBias, returns DidNothing when there are no rows, and then loops over the constraint collection. That loop only checks that each row's comparator is Eq, and it fails with an Internal error otherwise. After that, each row's left side minus its right-hand side is squared by the core's product rules, scaled by the factor and added to the objective. Nothing looks at the values themselves. A row with an inf or NaN anywhere therefore passes straight through and poisons the objective with inf or NaN. Since the pass consumes the rows and empties the collection, the source of the problem is lost.

The check belongs in that same validation loop. The loop runs before anything is mutated, so a refusal still leaves the model as it was given. I will turn the loop body into a block that checks the comparator first and then, in a small helper in an anonymous namespace, checks the values. Keeping the comparator check first matters. If an inequality row comes earlier in collection order, the existing Internal error must still win. If the bad row comes first, the new refusal wins. So the order really is per row, in collection order, with the comparator before the values. I could have checked every row's comparator before any values, but interleaving them is what "rows in collection order" means, and it keeps this to one pass over the collection.

For the values, I walk the left side with `for_each_term`. A term with empty indices is the offset, and anything else is a coefficient of any degree, quadratic or higher order included. The first non-finite value in walk order is reported. Only after that do I look at the right-hand side. Coefficients come before the right-hand side deliberately. An infinite coefficient that is multiplied into a row as it is built also turns the offset and the right-hand side into NaN, so reporting the coefficient names the real cause. The refusal goes through `pass.error` with the format "cannot turn constraint '{}' into a penalty: its {} {} is not finite." The value is rendered with `default_text`, which gives "inf", "-inf" and "NaN". The factor is not checked, and I will say so in the header.

For the edge cases: negative infinity has to print with its sign. NaN has to be caught even though it compares unequal to everything, which `std::isfinite` handles. A higher-order term only reachable through `higher_order_mut().add_term` still has to be seen by the walk. A NaN product coefficient added to a linear part must also be caught.

The header comments need updating. The file comment should describe the new check and its order, and the `run` comment should mention the pass-named error and give an example message.

The test should build a model with a fine Eq row, the bad row named "row", and an Le row placed either before or after the bad row. For each case it should check the error kind, TransformationPass or Internal, and the full message. The cases should cover an inf, -inf or NaN right-hand side; a -inf linear coefficient; a NaN quadratic coefficient; an inf cubic coefficient; an inf or NaN offset; and an inf coefficient together with a NaN offset and NaN right-hand side, which must report the coefficient. I will use `std::function` so each case can build its left side against the model's own variables.